Port numbers and stored list positions are made whole in different ways. Startup rounds down, Apply rounds to nearest, and others round half to even. A fractional or odd value can therefore bind one port on Apply and another after a restart. Every path should convert the same way.

Today `DataPorts::read_port` takes the leading number of the stored text, floors it, and checks it against `kMinPort`..`kMaxPort`. If that fails, it returns the default's leading number cast to int, and that default is never range-checked. Elsewhere the same kind of text is handled differently. `ScannerLink::read_position` uses `nearbyint`. The audio Apply path uses `lround` on `field_number`. Device and rate indexes are truncated by `static_cast`. `data_for` uses `nearbyint` when it stores values. So a value like 1011.5 can end up as a different port depending on which path reads it. I don't want to patch each site with yet another rounding call. Instead I'll route them all through one shared helper in the settings numbers header, `whole_in_range(text, lo, hi, fallback)`, built on the same whole-number conversion that `data_for` uses.

For `read_port`, I first make the default itself whole within 0..`kMaxPort`, falling back to 0. That value becomes the fallback when the stored value is not a number or lies outside `kMinPort`..`kMaxPort`. The old `!(v >= …)` test rejected NaN. The helper must also reject NaN, infinities and huge values rather than cast them. Tests should pin down that a fractional port gives the same result at startup and on Apply, that out-of-range or non-numeric text yields the default, and that a bad default yields 0.